A fast meter can now find events in a mode's readings, such as pulses on a digital input or bursts of current, but a sweep does not pass them on and does not record them in its results. Users measuring duty-cycled firmware want each mode's result row to carry the events: how many whole events the first source had, how often they came, the mean charge of one, and the current drawn between them. Each row should also hold the length of the readings window, so that reports can relate event counts to time.

Today Sweep connects the meter's captured, binsTaken, failed and warning signals. In record() it fills the row's peak, charge, energy, settle time and lost samples from the ModeCapture. The capture now also holds windowSeconds, a list of events and per-source eventTotals, and the meter emits an eventsTaken signal. Sweep ignores all of these. I'll forward eventsTaken with the mode, the same way binsTaken is forwarded, so that whoever writes the events file gets them with the right mode index. In record() I'll set row.windowS from capture->windowSeconds.

For the row's summary I'll use only the first source in eventTotals. The row has a single set of event columns, and the report can still show each source from the events file. A small helper, addEvents, will fill eventSource and the whole-event count. It computes the rate as whole events over the window, and the mean charge as wholeChargeC over the whole count. The current between events is the window's charge minus the charge inside every event, partial ones included, divided by the window time outside events. Partial events must count here, because their charge and time lie inside the window even though they are left out of the count and the mean.

There are edge cases to handle. The helper runs only when eventTotals is non-empty. The rate is skipped when the window is zero, the mean charge when there are no whole events, and the between-events current when events cover the whole window, so no division by zero can happen. A test should check a capture with partial events at both edges, and check that the rate, the mean charge and the between-events current match values worked out by hand.